The test checking that a second instance only warns while another process holds the lock waits for the holder by pumping a message loop. No application exists at that point, so that wait is wrong. It should wait without a message loop, and fail cleanly, without leaving the child behind, if the holder never appears.

Right now the test forks a holder child that creates the `held` marker file and then pauses forever. The parent waits for that file with `PumpUntil`, which serves a message loop. At that moment no application object exists yet, and the test's own comments say the modal warning later needs the application to exist. So pumping this early probably relies on infrastructure that isn't set up. There is a second issue: if `ASSERT_TRUE` fails, the test returns with the forked child still paused in `pause()`. It is never killed or reaped.

I'll replace that wait with a plain polling loop. It sleeps 5 ms between `fs::exists` checks and stops at `test::kGenerousBound` measured on `steady_clock`, so I need `<chrono>` and `<thread>`. If the file still doesn't exist when time runs out, I send the holder SIGKILL, `waitpid` it, and then `FAIL()` with a clear message, so no stray process is left behind. I'm not reusing `PumpUntil` with a different predicate, because any loop-serving helper has the same dependency on an application.